The standalone fake sign-in site binary only answers the sign-in flow. There is no local add-on downloads host to point QUORVANE_ADDONS_URL at for manual testing. It should also serve the add-on manifest and downloads on the same origin and print the manifest address it serves.

Right now the harness program blocks SIGINT/SIGTERM, starts a FakeSite on the chosen port, and prints the base URL. Then it waits, counting received requests. It knows nothing about add-ons. Someone who wants to try the client's add-on browser by hand needs a downloads host to point QUORVANE_ADDONS_URL at. Rather than start a second server on another port, I'll attach FakeDownloads to the site's existing server via site.server(). Then one origin serves both the sign-in pages and the /addons/ routes. The shared origin also matters if the client resolves package links relative to the manifest URL, which is probably what the new resolve_url helper is for.

This harness never publishes packages, so the manifest stays empty. The header comment should say so, since an empty list is the expected result and not a fault. I'll print the manifest URL right after the site line, and flush stdout once after both prints so scripts reading the output see both lines. FakeDownloads' constructor has to register its routes on a server that is already running; that still needs a look. A quick check is to fetch the printed manifest URL and expect an empty manifest.